The decoder tests define their own local bundle of the logger-state parts the decoder reads and fills. The DPT writer tests now need that same bundle, and they should not keep a second copy. Put it where both test files can share one definition, so the two cannot drift apart.

Today the decoder test file declares a local struct DecoderParts in its anonymous area. It holds the ConeSession, ConeSettings, ChannelTable, FlagTable, TestRecord, AlarmSettings, DissipationSettings, Measurements, DemoState and DecodeFailureCount. I am moving the DPT writer tests off the full LoggerState and LoggerFixture onto FolderFixture. They use the decoder together with CptWriter and DptWriter, so they need exactly this set of parts. Copying the struct into a second file would let the two versions drift. So I move it into a shared testsupport header, testsupport/DecoderParts.h, inside the testsupport namespace. The decoder test then includes that header and brings the name in with a using-declaration, so the rest of its code stays as it is.

The CPT writer tests need only five of these members. A small local WriterParts fits them better than the decoder bundle, and I will leave that one local. The header has to include everything these members need, because it can no longer rely on what the test file includes first. Both test files already exist, so neither needs to be added to the test build. Nothing changes in behaviour here. The existing decoder tests should pass unchanged, and the DPT tests should compile and run against the shared type.